The wave output keeps everything about the current play (the ring of buffer headers, the queued and in-use counts, loop and position bookkeeping) directly on the output object, next to about a dozen control flags and a generation number used to ignore stale buffer notices. This is hard to follow and easy to break: a late buffer from a stopped play, or an OnStop handler that starts the next title, can meet counters that belong to another play. Each play should own its own buffers, counters and ending, and the output should only be closed, open or closing. The public behaviour (State, IsPlaying, IsPaused, BuffersInUse) stays as it is.

Today TMMWaveOut stores the play state as loose members. The device state is an atomic bit set in `state_`. The headers sit in `headers_`, with `buffers_in_use_`, `ring_index_`, `more_buffers_`, `promised_more_` and `loops_remaining_`. Under `device_lock_` it keeps `queued_count_`, `messages_pending_`, `handlers_running_`, `bytes_played_`, the wrap and pause offsets, `position_at_stop_` and `generation_`. On top of that come the atomics `stop_pending_`, `close_pending_`, `no_more_writes_`, `resetting_`, `end_posted_`, `thread_failed_`, `device_failed_`, `failure_posted_` and `session_`, and the plain booleans `closing_`, `finishing_close_` and `silent_stop_`. Open clears most of these by hand, and a buffer handler tells an old play from the current one only by comparing a generation number. Anything a handler reads besides that number belongs to whichever play happens to be current.

That is the real cause. The state of one play and the life of the output are mixed together, so every Start, Stop and Close has to reset the right subset of flags. A missed reset, or a handler that runs across a restart, leaks counts into the next play. A generation check cannot fix this, because the counters themselves are shared. I could add more generation checks around each counter, but that only piles more onto the same shared fields.

So I move all per-play state into a separate play object, from audio/wave_play.h, held in `play_` as a shared_ptr. Each Start makes a new one, and the output keeps the last one after it ends. The handlers take the play itself: HandleBufferDone and PostEndOfData receive the shared_ptr, and LoadHeader, WriteHeader, HeaderAt and CheckedDevicePosition work on a given play. A buffer that comes back late then updates its own, finished play and cannot touch the new one. The output keeps only `life_` (Closed, Open, Closing), `paused_`, `destroying_`, `broken_` (one failure report per open device, replacing the three failure flags) and `open_serial_` in place of `session_`.

State becomes a computed function. `dsOpen` is set when the output is not closed, `dsPlaying` when the current play is active, and `dsPaused` when `paused_` is set. That keeps the old rule that paused only ever appears together with open. StopPending reads the play's phase (StopRequested) instead of a flag. DeviceClosing is true when the output is Closing and `device_` is empty, because FinishClose first gives up the device and then closes it. StopPlay collects Stop's work on the current play, or on a pause with no play, and leaves the completion either to itself or to the end-of-data message a running handler posts. `kMaxBuffers` now comes from the play so the two limits cannot drift apart.

Some edge cases need care. The main thread replaces `play_` under the lock but reads it without, so handler threads must only use the pointer they were given, never `play_`. SetBufferSize frees the allocator's cached blocks, so it must also clear the headers of any play still held. BuffersInUse reads the last play's count after it ends, which should be zero once it has stopped. Open resets `broken_` and bumps `open_serial_` in the places where it used to clear the flag set. CheckClosedForChange must still reject changes while the output is closing, not only while it is open.

A test should pin down these points. A buffer returned after a Stop followed by a new Start leaves the new play's counts and position alone. A play started from OnStop begins with clean counters. State reports the same bits as before for open, playing and paused. Position is 0 when the output is closed or a close is pending. A failing device is reported once per Open. A property change is refused while the output is open or closing.